When a user-defined number format is printed to the terminal with the default narrow encoding, the output is garbled. Its 16-bit text labels come back as UTF-8 bytes, while its picture strings come back as Windows-1252 bytes. A single narrow buffer mixes both, so accented characters show wrongly. The terminal should display both kinds of text correctly.

Session::call_with copies opt_.reqenc into call.reqenc unchanged. So with VF_ENC_NARROW the library hands back a narrow buffer. In it, the labels of a user format, which are stored as 16-bit text, appear as UTF-8, and the picture text appears as Windows-1252. Nothing in the bytes says which encoding each run uses, so no later decoding step can sort it out. Re-decoding on our side is not an option. The clean fix is to ask the library for VF_ENC_UCS2 in exactly this case, because 16-bit output represents both sources faithfully.

I narrow the condition to terminal display of a user format only. It applies when output is not raw, the format is not builtin_, opt_.hex is off, the requested encoding is narrow, and the reference is not an informat. Raw and hex output must keep the exact bytes the user asked for, and builtin formats and informats don't mix sources this way. The output path still needs checking: it must handle a 16-bit result even though the user asked for narrow, and output_capacity(call.w) must size the buffer for UCS-2. A test should print a user format whose label and picture both contain non-ASCII characters and check that the terminal shows both correctly. It should also check that raw and hex output stay narrow.